The engine cannot open audio files yet. Anything that plays or decodes a WAV, FLAC, Ogg or MP3 file fails. We want file decoding to deliver 16-bit PCM at the file's own rate and channel count, with lengths exact to the sample, gapless MP3 included. Decoding-only streams should work without initialising output. Callers also need a clear error for unreadable files versus files that are not audio. Per-channel state kept outside the core, such as BPM, must be released whenever a channel is freed.

The header today declares the Source interface and createSourceStream, which registers a Source as a stream channel. Its comment says it returns 0 when the engine is not initialised. Nothing turns a file on disk into a Source, so BASS_StreamCreateFile has no decoder behind it. The comment also implies a decode-only stream needs BASS_Init, which is not what we want: opening a file with BASS_STREAM_DECODE should work with no output at all.

I'll declare openFileSource, which takes a UTF-8 path and returns a Source. It does not depend on BASS_Init or on the handle table, so BASS_Free leaves it alone. The existing Source abstraction already gives rate, channels, length, read and seek, so I'll put libsndfile and libmpg123 behind it rather than add a new channel type. MP3 needs a full scan so the length is exact to the sample. On failure the function gives a distinct error: BASS_ERROR_FILEOPEN when the file can't be read, and BASS_ERROR_FORMAT when it is empty, has a truncated header or is not audio. 8-bit files come out as 16-bit, so eightBit() stays false. The createSourceStream comment needs rewording: 0 with BASS_ERROR_INIT applies only to playable streams.

BPM and similar state live outside the core. I'll add addChannelFreeListener, which is called on every path that frees a channel (StreamFree, AUTOFREE, a tempo channel's source, BASS_Free), after the channel has left the table. Tests should check that WAV length, position, seek and data are exact in bytes without BASS_Init. They should also cover reads that are not a whole number of frames, the end-of-stream and bad-position errors, and BASS_ERROR_HANDLE after the stream is freed.